The depth check gives a wrong answer on the cement-bond far receiver's transit time. Where the arrival rises clear of the noise, the receiver reads the pipe's gate time. In bonded pipe it reads only noise. The noiseless model steps at that boundary, so FitDepth lines the step up with the noise and reports the channel checkable, with a shift some tenths of a metre off. A recorded channel needs a way to leave out the depths where its receiver can only have picked noise. The fit should then use only what was really heard, and here it should report the channel not checkable because it is flat.

Today FitDepth compares an output against a RecordedChannel's noiseless readings over the whole span. For TT5 on a log from 6.5 m to 17.4 m, the model reads 344 us wherever the pipe arrival is heard. Where it is not heard, it steps through 340 and then down to the gate's start. That step is the channel's only feature. The real output carries scattered noise picks in that stretch, around 330, and the fit treats the step as a feature to match, so it reports checkable. The model is not wrong about the gate's start. It just describes a value no real receiver produces there, because the real pick is noise.

FitDepth has no way to know which readings are physics and which are noise picks. The knowledge belongs with the recorded channel: the simulator can say, by depth, whether the gate peak rises above the wave noise. So I want to give RecordedChannel a way to exclude readings by a depth predicate, in metres. The caller decides where the receiver went deaf, here where CementBondGatePeak is at most twice kWaveNoise. I don't want to bake noise into the model or special-case cement-bond words inside FitDepth, which would tie the fit to one tool. I still need to look at how FitDepth treats the gaps that exclusion leaves, so that a hole is not read as an edge.

The test builds TT5 through a small CementBond helper. The far gate's end is measured on the seventh record of each firing. Noise comes from a deterministic hash per firing, so runs repeat exactly. The test first asserts that the unexcluded fit is checkable, which documents the trap. After excluding the deaf depths, what remains is a constant 344. The test then asserts that checkable is false and why is "flat", so the fit does not invent a shift from noise.